Several test files each build solid-colour test pictures by hand. They create an RGB32 QImage, fill it with a colour, and often also write it to an in-memory buffer as PNG or JPG. The same few lines appear again and again in the renderer tests, the drop tests, the image-dialog tests and the fixture header, and each copy differs slightly. Making a test picture should take one short, uniform call wherever a test needs it, so the tests are shorter, read alike, and cannot drift apart.

Today the renderer tests repeat one pattern everywhere. They construct a QImage with Format_RGB32, call fill with some colour, and then store or encode it. The sample member even wraps this in an immediately-invoked lambda just to get a const image. largePicturesDecode builds an 8000 x 4500 capture, encodes it with encoded(capture, "JPG"), and afterwards resets capture = QImage() by hand to release the decoded memory before it lowers the allocation limit. The encoded helper currently lives as an inline function in the fixture header. Other test files have their own copies of the same buffer-and-save code.

I want one shared helper that returns a filled RGB32 image of a given size and colour. The encoded function should move next to it in a common pictures header, so every test includes the same thing. Then each call site becomes a single expression. The sample member needs no lambda, and the large capture becomes a temporary that is passed straight into encoded, so it is freed at the end of that statement without the manual reset. I prefer a free function to a fixture method because the drop and dialog tests do not use the renderer fixture. The inline encoded has to leave the fixture header so it is not defined twice. The files that use it must include pictures.h; the renderer file probably gets it through the fixture header, which still needs a check.

Behaviour must not change. Sizes, colours and the RGB32 format stay as they are, and the JPG path in largePicturesDecode must still exceed the lowered limit and produce the same allocation warning. The existing tests are the check, and they should pass unchanged.